In the conversion progress window, the Status column stays at a fixed width no matter how large the window gets. The File column takes all the extra space. A long failure message such as "Failed: the file is truncated or damaged" stays cut off with an ellipsis even in a wide window. The Status column should grow and shrink with the window, keeping a fair share of the width. If the user drags the column to a different width, that proportion should be kept when the window is resized. The row context menu also says "Show in Finder", which doesn't fit non-Mac desktops and should read "Show in File Manager".

Right now the constructor sets File to Stretch and Status to Interactive, then calls resizeSection(StatusColumn, 190) once. After that, nothing touches the Status width. Every pixel gained from resizing the window goes to the stretched File column, so truncated status text never gets more room. I want Status to hold a fraction of the viewport width rather than a pixel count. File can keep stretching and take whatever is left. The "Show in Finder" action text also needs to change to "Show in File Manager", matching the window controller's menu.

I'll override resizeEvent. It calls the base class first and then a helper that sets the Status section to a stored share times viewport()->width(). The share starts at 0.38, and the helper enforces a 100-pixel minimum so a tiny window can't collapse the column. To remember a width the user drags, I'll listen to QHeaderView::sectionResized. When Status changes, I recompute the share from the new width over the viewport width and clamp it to 0.15–0.85, so a drag to the extremes can't starve either column. There is a feedback loop to avoid: my own resizeSection call also emits sectionResized. Recomputing the share from the clamped, minimum-adjusted width would slowly drift it. So I'll set a fittingColumns_ flag around the programmatic resize and ignore signals while it is set. I'll also skip the update while the viewport width is zero, which avoids dividing by zero before the widget is laid out. The fixed 190 becomes unnecessary because the first resize event sizes the column.

The test should do three things. At a narrow width, it should check that a long failure text is truncated, that the tooltip holds the full message, and that the field's text is still complete. After widening, the column should be wider and the text no longer truncated. After a programmatic resizeSection to half width followed by a window shrink, the column should come out below a third of the earlier wide width, which shows the dragged share was kept.